The asset generator source doesn't match the project's formatter output. One call to write_bytes ends in a stray trailing space. A comment-printing statement is wrapped even though it fits on one line. The throw in read_asset and the run_generator call in main are broken at points the formatter wouldn't pick. Running the formatter therefore produces a noisy diff here and would fail any format check. The file should be brought to exactly what the formatter produces, with no change in behaviour.

This file is the asset generator. Its main hands run_generator the usage line "orvane_gen_assets DIST_DIR OUTPUT.cpp", the "orvane_gen_assets: " prefix, and a lambda that writes the result of generate(collect(dist)) atomically. read_asset throws an Error whose text depends on whether read_file reports cannot_open. generate prints a comment line per asset and then its key and data arrays.

Nothing here is a logic problem. The layout just doesn't match what the formatter emits. The clear cases are the trailing whitespace after the write_bytes arguments and the size comment split over two lines when it fits on one at the project's width. The throw and the run_generator call are wrapped at different points than the formatter would choose. Other sources are being reformatted at the same time, including the run_generator declaration in the shared header, a fuzzer and a settings file. So the right move is to take the formatter's output verbatim rather than hand-adjust, even where the result looks a little odd, such as the string prefix pulled onto the lambda's line.

Edge cases are only about meaning. Every string literal, the choice between ": cannot open the file" and ": cannot read the file", the argument order to run_generator, and the byte span built from a.key must stay exactly as they are. No new tests are needed. The existing generator tests, or a comparison of the generated output before and after, should show identical results. A format check in CI is probably the thing that pins this down going forward.